When a results file can't be opened, the program now fails silently. It logs nothing and shows no message, so the user doesn't know the file was never loaded. The user should get a message box with the cause, and the cause should also be written to the log.

Right now a failed open of a results file gives no feedback. ReportData::Load returns false with no log line for a missing file, a folder or a pipe, so in PrintTest opening missing.csv leaves the message box list empty. The only box comes later, when the print fails in the sheet. Other files in this work add ReadError and a "Can't read" warning that names the cause, such as ENOENT for a missing file. The form probably also reports it in a box, as it does for an EIO read in the hidden-form test.

That breaks the count in LoadingAndPrintingShowTheBusyCursor. Opening missing.csv should now answer exactly one box, and the print failure then brings the total to two. I'll assert the first box right after Open, so it's clear where it comes from. I'll keep the existing checks that the cursor goes back to -1 and the progress bar stays hidden. The test should show both that the failed open is reported to the user and that the busy cursor isn't left behind.